The screensaver runs at full frame rate even when the laptop is on battery or battery saver is on. It should drop its frame rate in those cases to spare the battery, and pick up changes while it runs. Going on or off the mains is already reported as a power-status change. Turning battery saver on or off on Windows 10 and later is not: it arrives only as a power-setting notification. The window code therefore needs a way to read the battery saver's on/off state from such a notification record, alongside the display power state it already reads.

Today displayPowerState takes a PBT_POWERSETTINGCHANGE record and accepts it if its first 16 bytes match either the console display GUID or the older monitor-power GUID. Before that it requires the record to hold at least the 20-byte header plus 4 bytes, and after it the declared data length to be at least 4. It returns the 32-bit value after the header. Anything else gives kNoDisplayState. Battery saver comes as the same kind of record, under GUID_POWER_SAVING_STATUS, with 0 for off and 1 for on. So reading it is the same parse with a different GUID.

I would rather not copy the checks into a second function, and I would rather not widen displayPowerState's GUID test, since that would report battery saver as a display state. So I am moving the parse into a file-local helper that checks one given GUID. displayPowerState tries the console GUID first and falls back to the monitor GUID, so its results stay the same. batterySaverState calls the helper with a new kPowerSavingGuid, whose bytes follow the GUID's in-memory layout. Both functions keep kNoDisplayState as their "not mine" value, even though the name reads oddly for battery saver. The header has to declare the new constant and function. The window procedure then works out the record size once, feeds the record to both functions, and sets the power state's batterySaver flag when the record is the battery saver's.

The existing table test should be widened so that each record is checked against both functions. Display and monitor records must give no battery-saver state. Battery-saver records, on and off, must give no display state. A battery-saver record one byte too short must give kNoDisplayState. A null record must give kNoDisplayState from batterySaverState too.